The server reads SMTP settings (and writes mail to the data directory's mail folder when no SMTP URL is set), but it never actually starts anything that delivers outgoing mail. Queued messages should go out while the server runs. Operators also need a 0/1 setting, MATWISE_SMTP_ALLOW_PLAINTEXT, to permit an SMTP connection without encryption.

Today `serve` builds the dispatcher and the `http::HttpServer`, starts it, blocks in `run_until_signal`, and then calls `spdlog::shutdown`. Nothing in this path sends mail. I want a `mail::Sender` that is built from the database and a transport that `mail::make_transport(settings)` picks from the settings. Probably that means SMTP when `smtp_url` is set and the mail directory otherwise, matching what `describe` reports. The sender runs for the server's whole lifetime. I start it just before `server.start()` and stop it after `run_until_signal` returns. The stop must come before `spdlog::shutdown`, because the sender logs its last deliveries and those lines would otherwise be lost.

In the settings loader I add `smtp_allow_plaintext` with the same strict 0-or-1 check as the other flags. I inline each check rather than keep the `flag` helper. A test should pin down that any value other than "0" or "1" throws `SettingsError` naming the variable, and that the sender is stopped cleanly at shutdown.